Presentation tests that draw text cannot check where glyphs land today. The only test face has detailed glyph shapes, so a test cannot tell which pixels text should cover. Tests need a font whose drawn text exactly fills the cells that text positions are measured in, with chosen characters full width.

Today TrueTypeWriter offers MakeTestFace, which builds glyphs for a few characters ("あいう", "日本語", and a space). Those glyphs have real shapes, so a rendered line leaves pixels that do not match the layout boxes. A pixel test then has to allow slack or copy the rasterizer's exact output. I want a face in which every printable ASCII character from 0x21 to 0x7E is a solid box half the em wide. Characters passed in a u32string are full-width boxes, and the space has an advance but no contour. Each box runs from -descent to ascent, so it fills the whole line cell. With an em of 1000, ascent 800 and descent 200, the numbers stay round, and a test can predict coverage directly from the measured positions.

I am adding a separate static MakeBoxFace and not extending MakeTestFace. The existing face has other users and uses a different glyph set. Taking the family name as a parameter lets one test register several distinct faces. The presentation fixture then needs an AddPrivateFace helper. It writes the built font into the temporary game folder and registers it with KitAddPrivateFont, asserting a positive count. In TearDown it removes each registered font and resets the font caches, so faces do not leak between tests. Tests should check that drawn text covers exactly its measured cells, including the full-width characters and the empty space.